The benchmarks time the full codeplug and the channel area, but nothing times the 2-Tone or 5-Tone areas on their own. The 5-Tone codec and the name reading it relies on are being reworked for speed, so any gain or regression there is hidden in the whole-image figure. I want separate round-trip timings for each of these two signalling areas, run on the fully populated sample codeplug.

The benchmark file builds a codeplug with `FullCodeplug()` and times round trips, such as the channel round trip in microseconds. I'm about to make the 5-Tone byte fields table-driven and have `GetImageName` return a `string_view` into the image instead of building a `std::string` byte by byte. I need a number that isolates those areas. The simplest fit is to copy the channel benchmark pattern twice. One version packs `record.twoTone` into `image` and unpacks it back. The other does the same for `record.fiveTone`, passing `record.decodeTime` through both `PackFiveTone` and `UnpackFiveTone`, because that value is carried beside the settings and not inside them. `DoNotOptimize` on the record keeps the work alive. I'll note in each comment what the area holds: 32 codes for 2-Tone, and for 5-Tone the header, PTT-ID codes, 8 information codes and 100 entries.

Because the pack takes the settings by non-const reference and normalises `duration`, the first iteration may change the record. After that, pack and unpack should reach a steady state, so the loop measures repeated identical work. Both codecs' headers need including. The benchmarks only time the code. What must stay pinned by tests is that the round trip still gives back the same record after the refactor, including lengths clamped to zero past capacity and erased info bytes reading as zero. The name view also needs a check: it is only valid while the image lives, so the codecs must copy it into the record.